Test fixtures that must wait until Auth has loaded and sent its first notification do it in different ways. One reaches into auth_data()->auth_impl->scheduler with a hand-made semaphore. Another just calls current_user(), which probably does not wait for the worker at all. Both fixtures should wait for that startup work the same, dependable way. That lets tests count listener calls and check which thread they ran on without flakiness.

Today the SignInTest setup pokes into the Auth internals. It takes auth_data()->auth_impl->scheduler, schedules a job that posts a Semaphore, and waits on it. This relies on the fact that the load and first notification is the worker's first job, so any later job runs after it. The emulator test fixture only calls current_user(). That probably does not wait for the worker to finish its queue, so the registration-time call and worker notifications can race with the counters. I'd rather not copy the semaphore trick into every fixture. I want one shared helper in the testing directory, DrainAuthWorker(Auth*), that waits until every queued job has run. Both fixtures call it before adding listeners. The semaphore include goes away from this file.

With a reliable drain in place, the emulator test can check thread placement precisely. I replace the sticky off_main_thread flag with on_worker, which records where the last state notification ran. After the account is created it should be true. After SignOut, whose notification is told on the calling thread, it should be false. After signing in again it should be true once more. The existing count of 4 state calls and 4 token calls stays the same.